The sources are formatted inconsistently. Some lines run past the column limit, constructor initialiser lists are wrapped in one file and not in the next, and trailing comments do not line up. As a result, running the formatter over the tree leaves a lot of noise, and small real changes get buried in review. The wanted outcome is that the whole codebase matches the project's formatter style, with no change in behaviour.

In this loader file, the RunLoader constructor's initialiser list sits on its own line, but the formatter wants it joined onto the signature line, since that line fits. In ReadRunFiles, the two ReadPumpLog calls for pump A and pump B are too long, so the last argument (chFlowSensorA or chFlowSensorB) wraps under the opening parenthesis. The nearby ReadSamplePumpLog call already wraps in that style. I am only letting the formatter reflow these lines by hand-matching its output. I am not changing the configuration, because the other files are being brought to it too, and a config change would ripple everywhere.

The same pass touches other files. A benchmark program repeats the same ReadPumpLog calls and has a long printf expression. Several tests have a constructor body, an INSTANTIATE_TEST_SUITE_P value list and trailing comments. Some includes move to "logdata/..." and "app/..." prefixes, so I need to check that the include paths in the build still resolve them. No logic should change. The argument order and the continueLoading guards stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.